The speed and material window's public interface exposes more than outside code should touch. It has a Client() accessor that duplicates the inherited widget(), and handlers such as FormActivate, ScrollGeschwEnter and ScrollMaterialScroll that only the window itself should run. Narrow it to what tests and tools really need.

Right now the class makes FormActivate, ScrollGeschwScroll, ScrollGeschwEnter, ScrollMaterialScroll, Timer1Timer and Timer2Timer public. The comment says the main window and tests drive them. It also offers Client(), which returns the client widget. The tests only use that to read its height, and the inherited widget() probably gives the same widget. A second name for it invites drift. The field canvas has the same pattern with Canvas(), and its tests move to widget() as well. So I drop Client() and point the test at widget() rather than keep a wrapper.

I keep public only ScrollGeschwScroll and the two timer ticks. Tests stand in for the user's scrolling and the timers with those. FormActivate, ScrollGeschwEnter and ScrollMaterialScroll become private. Before I build, I need to check whether the main window or any test still calls them from outside. Those callers have to go through real events instead. The layout test should still check that the client is tall enough for ScrollGeschw, now through widget().